When a measurement file is loaded, the designer reads the frequency field for the measurement step in its own way, separate from how the form validates it. The two can disagree, for example on "nan" or "inf". The frequency should be accepted or rejected exactly as the form's validation does, so the user gets one consistent message.

Today `applyMeasurement` parses the frequency text inline. It trims the text, tries `locale.toDouble`, and falls back to `QLocale::c()`. It returns false on failure, trusting the form's validation to name the frequency. The form's validation reads numbers through `parseNumber`, which is private to the validation source. That parser is the one that also refuses infinity and NaN. Because `toDouble` probably accepts "nan" and "inf", the inline copy can pass a non-finite value on to `touchstone::impedanceAt`. The user would then probably get a measurement error about the frequency instead of a plain "not a number" from validation.

Rather than add finiteness checks to a second copy, I'll make `parseNumber` public. That means moving it out of the anonymous namespace, keeping `using design::Field` inside it, and declaring it in the validation header with its contract documented. Then `applyMeasurement` calls it and uses the value only when present. Surrounding whitespace still gets trimmed, because the parser trims. Tests should pin down several cases. "14,3" in a German locale and "14.3" in any locale must both parse. "nan", "inf" and garbage must give nullopt. With a measurement loaded, a NaN frequency should produce only the validation error.